Opening a media file such as a WAV song from the main window does nothing useful today. The window hides and immediately reappears. Media files should play in a player that takes over the screen. Closing the player should bring back the main window with its picture and title unchanged.

Today OpenMediaFile ignores the path. It hides the main window and the histogram window, then calls show() straight away, so the window just flickers and no playback happens. The comment there says this was a placeholder until the player existed. Now that there is a movie controller, I can hand the path to it. I drop the immediate show() and let the controller bring the main window back when it closes. That keeps the picture and title intact, because nothing in the document state is touched.

I keep a single MovieController member rather than building a new controller each time. If one already exists, I close its current media first so a second open replaces the first one instead of stacking. The header needs the include and the member, and the member probably needs to start as null. The second argument to OpenMedia is 1, and its meaning still needs a check against the controller.

The existing document test should now expect Main.visible to be false while the player runs. It should then trigger the controller's E1 action and expect the title to be unchanged and the window to be visible again.